In Google Tasks sync, a task the program sent to Google can come back as an unknown new task. This happens when a run ends before it records Google's answer, or when Google creates the task even though it answered the insert with an error. The next run, or the check after sending, then treats the task as new from Google. Unless it happens to match a local task exactly, it is added locally as a duplicate. Such tasks should be recognised as the ones sent and paired with their local item. Which side changed since sending should decide what wins, so users get neither duplicates nor lost edits.

Today `SettleNewGoogleItem` for tasks does one thing: it ignores the `verifying` flag and only settles empty tasks, meaning not completed, no due date, empty subject and so on. Before that, `BindNewGoogleItem` pairs a new Google task with a local candidate only when `CompareObjects` reports `kCompareTasksSame`. Anything else goes on to `AddGoogleItemLocally`. So a task we sent ourselves but never recorded comes back as a second local copy whenever either side has drifted from the sent content. The events side already binds such unrecorded inserts through `LocalSentAs`. The shared base now offers `SentRecordOf`, which returns the backup record of an item noted as being sent: no Google id, a pending mark and a content checksum. Tasks should use that record too.

Google gives a task no id of ours, so I cannot look the local item up by Google id the way events do. Instead I scan the bind candidates. A local item qualifies only if it has a sent record. It matches if the record's `heldHash` is nonzero and equals `HeldHashOf(google)`. That means Google holds exactly what we sent. Failing that, I accept a weaker match: the local item's `ContentChecksumOf` still equals the recorded checksum, so the user has not touched it, and the subject or the description agrees with Google's copy. I require that text to be non-empty so that two blank fields never count as a match. Google tasks already deleted, or ones without a task object, are skipped. Once bound, the record says which side changed. The local side changed if its checksum differs from the recorded one. Google's side changed if the held hash differs. `RebindPair` then gets the exact combination. That needs the new `NeitherChanged` value, and `RebindPair` must decide each side by naming the values that count as changed rather than by excluding one. Otherwise the new value would fall through as both changed.

I prefer this to counting every such pair as both changed, which the events code used to do. With the record we know which side moved, so there is no reason to fall back on times and "Conflicts".

The check after sending is different. There, the items in question are the ones whose insert just failed, so I bind only to a local item for which `IsFailedInsert` holds, and only when the contents are equal. To share the body, I turn `BindNewGoogleItem`'s logic into a templated `BindEqual` that takes an extra predicate. `BindNewGoogleItem` passes one that accepts everything, so its behaviour stays as it is. The empty-task rule keeps priority and returns early as before.

The base also changes alongside this. `BindFoundAgain` now leaves items with a sent record to the new-item rule, so they are not rebound by key with guessed directions. `NoteSending` records each new item as it is sent, which is what makes the record available here. I still need to check that `HeldHashOf` and `ContentChecksumOf` compute their hashes the same way the sending run stored them.

Tests should cover several cases:
- An interrupted run whose next run finds the sent task on Google unchanged. It should bind with neither side modified and produce no duplicate.
- A local edit after sending. It should count as local newer.
- A Google edit whose subject still matches while the held hash differs. It should count as Google newer.
- Both sides changed.
- Two items with empty subject and description. They must not be bound by text.
- In verifying mode, a failed insert that Google nonetheless created. It should be bound to the failed local item and not added locally, while a non-failed local item with equal content is left alone.